Each CLI test fixture sets up its own scratch folder and data home in the same hand-written way, and the copies have started to drift: they name their folders differently and repeat the same lines in every suite. The setup tests also start a separate CLI run for each small behaviour, and several of those runs check toggles and prompts that belong with the interactive-shell tests. I want every CLI suite to share one per-test folder setup, and the setup suite to check with fewer runs that the zero point, ortho mode and layer zoom reach the saved file.

Today SetupRun derives straight from the gtest base class. Its own SetUp builds a folder under the temp directory named "trelmo-setup-", the pid and the test name. It creates that folder, points XDG_DATA_HOME at it, and removes it in TearDown. DialogRun, PlaceRun and BlockRun carry the same code with their own prefixes. ExampleBoardRun builds its name from the suite name instead. Each fixture also declares its own `dir` member. DialogRun additionally keeps a `cli` wrapper and a `demo()` path helper. The code is the same everywhere except the string prefix, and that prefix is the part already drifting.

I am putting one base fixture next to runCli in the cli runner header, and every suite will derive from it. It names the folder "trelmo-" plus the suite name, the pid and the test name, as ExampleBoardRun already does, so the prefix comes from the suite and nobody has to pick one. The pid keeps concurrent test processes from sharing a folder. Test names can hold a slash when tests are parameterized, and a slash in the name would make a nested path, so I replace slashes with underscores before building the path. `dir`, `cli` and `demo` move into the base class. `demo` becomes static because it uses no member state. I could instead add a free helper that returns the path and have every fixture call it from its own SetUp and TearDown. That would still leave the setenv call and the cleanup copied in each suite, and a base class removes both.

The header now needs gtest, algorithm for std::replace, and cstdlib for setenv. The example-board header can drop its own unistd and cstdlib includes because it gets them through the runner header. Each test file needs a using-declaration for the new base class. The member functions that used `dir` in SetupRun, PlaceRun and BlockRun keep working unchanged, because the name now resolves to the inherited member. SetupRun keeps its `saved` string and its `savedLine` helper.

Next is the setup suite itself. The zero-point test starts two CLI runs. The ortho test, the layer-zoom test and the zoom-in test each start their own, and the zoom-in test starts an extra plain run just to compare dpi. Setting the relative zero point, toggling ortho on and off, and picking a layer with <ZL> do not interfere with one another. So one macro, "\"1,2\" CR <SP> T T <ZL>", with the SelectLayerBox.layer=12 Bottom Copper dialog answer, can check them all in a single run.

That merged test should require exit status 0. It should check for the Peep sound with "Relative zero point established." and for the enabled and then disabled ortho messages in that order. It should also check that the saved file carries the lines "-gz1.0,2.0" and "-y12".

I am dropping four things: the second run that clears the zero point and expects "Absolute coordinates restored.", the zoom-in prompt check, the dpi comparison, and the zoom-in cursor check. A comment will say that toggles and dialog boxes are the shell tests' concern. I still need to confirm that the shell tests really cover clearing the zero point and the Zoom In prompt, so those checks are not lost. ZoomWindowFitsTheTwoCorners stays as it is.